When the instrument's settings fail validation, the operator learns only that something is wrong: a read ends with "Failed to load settings." and a write is refused as having errors in the settings, with no hint of which item is at fault. On a set with many MUX channels, each on two wiring methods, finding the bad item by hand is slow. The wanted outcome is a short, readable reason that names where the first failing item is and why it fails, for example "CH5 (4-wire): Auto-Range and Comparator are both on". The existing pass/fail checks must keep giving exactly the same verdicts.

Today the validation in this file is all bool. ValidateFront checks the seven switch exclusions, the range, the low-power range, the shared condition values, the number fields, the beeps and each BIN bit. ValidateMux checks the two method fields, the MUX beeps, and every channel of both wiring methods through ValidChannel. ValidateMeasSetData combines the two with &&. Each helper (ValidBeeps, ValidConditionValues, ValidNumbers, ValidChannel) collapses several distinct tests into one false. That loses the reason at the first step, so no caller above can report it.

I want each check to say why it fails, so I'll turn the helpers into functions that return a reason. A plain const char* is enough for that, with nullptr meaning the check passes. Every reason is a string literal, so nothing is allocated on the common path where everything passes. Only the outer levels build a std::string, because they add the location. MuxProblem prefixes "MUX: " for the method and beep faults, and "CHn (2-wire|4-wire): " for a channel. The new SetDataProblem prefixes "front terminals: " for the front part. I considered keeping the bool functions and writing a separate describer beside them, but two parallel copies of the same rules would drift apart. Instead, the bool entry points become thin wrappers: ValidateFront tests FrontProblem against nullptr, ValidateMux tests for an empty MuxProblem, and ValidateMeasSetData tests for an empty SetDataProblem. That way there is one source of truth.

Splitting the combined conditions has to keep the verdicts exact. The exclusions move into one ExclusionProblem that takes binOn and statistics. The front passes its real BinOn and Statistics, which gives the same seven pairs it checked before. A channel passes false for both, which leaves only auto-range/comparator, comparator/ΔT and ΔT/temperature correction. Those are exactly the three pairs ValidChannel tested. Some tests now run in a different order, for example the channel's exclusion pairs are reordered. That only changes which reason is reported first, never the overall result. Front is still checked before MUX, so a set with faults in both reports the front fault, just as the old && short-circuited.

On edge cases: channel numbers in the text are i + 1, so they match what the operator sees rather than the array index. Method 1 is the 2-wire set, matching the twoWire flag passed to ChannelProblem. A valid set yields an empty string, and callers rely on that to mean "no problem". Building the channel text needs a printf-style formatter; FormatC is probably already available here, but the includes still need a look, along with <string> for the new return types.

Elsewhere, the header gains a declaration for SetDataProblem. The transfer class keeps the reason from WriteAll and ReadAll. A read that comes back unusable reports "The instrument's conditions cannot be used: …". The places that show kFailedToLoadSettings attach the problem on a second line. Those call sites change alongside this one.

Tests should pin down several things. The exact text for a record with auto range and comparator both on at CH5 in the 4-wire set should be "CH5 (4-wire): Auto-Range and Comparator are both on". The same fault in the 2-wire set should say 2-wire. A front fault should win over a channel fault. BIN or Statistics combined with ΔT should be reported only for the front. A valid default record should give an empty string. Finally, for a spread of bad records, the bool Validate functions should agree exactly with whether a problem string is empty.